Every BluetoothDevice built from a BlueZ object path today asks BlueZ for that device's properties again and subscribes to its reports on its own. When many devices are around, the process stops hearing changes: the bus grants one connection a limited number of match rules. Two handles to the same device, made separately (for instance from two signals), also fetch the same properties twice. Every device should keep being followed however many there are. Handles to the same live object should share what they know. A device that BlueZ removes and creates again should be read fresh.

Right now the path constructor of BluetoothDevicePrivate calls QDBusConnection::systemBus().connect for each object, on org.bluez.Device's PropertyChanged, and the destructor disconnects it again. Each of these adds a match rule, so following a few hundred devices runs into the bus's per-connection limit, which the test puts at 512. After that, later handles quietly miss their changes. Separately, nothing ties together two private objects for the same path. Copying a handle shares the private object, but a second BluetoothDevice built from the same path makes its own private object and calls GetProperties again.

My plan is to move the subscription into one shared follower, BluezDeviceSignals, with follow and unfollow per path. That follower probably listens through a single rule and hands each report to the private objects registered for that path. I will also keep a static byPath table so that forPath returns the live private object for a path when there is one. I prefer this to pooling match rules, because it fixes both problems in one place. The BluetoothDevice path constructor must go through forPath instead of calling new; that part still needs a look.

The lifetime edges are what need care. When the last handle leaves, the private object is only deleteLater'd, so that a late PropertyChanged can still reach it. In that gap, a fresh handle for the same path must not join the dying object, so removeParent calls leavePath before deferring the delete. leavePath removes the entry only if the table still points at this object. When BlueZ removes the object, forgetPath drops it from the table. Old handles keep their cache, and new handles start from scratch even if BlueZ makes a new object at the same path. The removal handling probably has to call forgetPath.

Because the process now hears every device's reports, it also hears ones sent before a given object fetched its properties. So propertyChanged has to ignore a value the cache already holds once propertiesFetched is set. Otherwise stale reports show up as changes. For the same reason, the test setup must process pending events after reading the default adapter path and before clearing the call log. That way the scenario's own reports are delivered before any test handle starts following a device.

The tests should pin down three things. First, two handles made independently for one path produce exactly one GetProperties. Second, after a remove and re-add with trusted flipped, a new handle eventually reads the new value while the old handle keeps its old one. Third, with 600 devices, the last one still receives a single propertyChanged when its connected state changes.